When the daemon's configuration has no sync root ("watch") or no database location, the daemon does not stop. It starts in the wrong place, and its log may land in the file system's top folder. It should refuse to start, exit with an error, and state clearly what is missing.

Today `initialize` reads `FolderLocGet()` and calls `FSMKDir` on the result. It then chdirs into it, reads `DBLocGet()`, and derives the log folder as `db + "/../log"`. If either value is empty, it still creates and enters folders from that empty value, and the log path climbs toward the root of the file system. Nothing tells the user what went wrong. I want to check both values up front and return -1 before anything is created or entered. The logger is not initialized at that point, so the message probably goes to standard error. It needs to say which folder is missing, for example "names no sync root (watch)". I am also adding a logged error when `ConfigRead()` fails, because a bad config file otherwise falls back silently to the built-in defaults.

The test removes "watch" from the config, writes it out, and starts the daemon. It expects exit status 255, which I assume is how the -1 surfaces; I still need to confirm the caller. It also expects the daemon's captured output to contain "names no sync root". A similar test for a missing db_loc would be cheap to add.